When identifying a printer, bytes the printer sent before the identity query, such as unsolicited status reports, get read as part of the answer. Over USB this corrupts the identity text. Identify should read only the printer's real reply to each query, on USB and on serial.

Today `ask` sends the GS I query for `q.n` on the current route's channel. On USB it then loops, calling `ReadUsbReply(100)` until `answer.complete()`, `waitMs` runs out, or the handler fails. Every byte read goes into `answer.take`. Nothing separates bytes that were already waiting, such as a status the printer pushed unasked or the reply to the opening GS a 1, from the answer itself. Those stale bytes end up at the front of the identity string. The fix is to read away whatever the USB printer has already sent before the query goes out, through a new `PrinterLink::DrainUsbReplies`. It makes up to 16 short reads of 10 ms each and stops at the first empty one. I bound it so a chatty printer cannot stall identify forever. I evaluate the route once into `usb` and use it for both the drain and the read loop.

Serial is different. There the receive event normally reads statuses, so draining would throw away real status. Instead, in `Form1::Identify` and `HeadlessRun::identify`, I hand any waiting bytes to `serialDataArrived` before reading the identity. The headless path also calls `letEventsIn` first. A test should queue a status before a USB query and check that the identity holds only the answer text. It should also check that on serial the pre-query bytes are reported as statuses.